The update-resume test that covers a kill between the commit of "game.kesp" and the saving of "install.json" relies on luck. It spins until the pack appears, then kills the child and hopes the child has not yet written the record. It retries a few times and fails when it never catches that moment. On a fast or loaded machine it is flaky, and it burns CPU while it spins. The test should reach that exact state every time, still check that the next run reuses the pack without downloading anything, and still produce a correct install record.

Today the test starts an update child against a 64-entry pack and busy-waits, for up to 60 seconds, until "game.kesp" exists. Then it kills the child. If "install.json" already exists it was too late, and it tries again, up to 5 attempts. If it is never in time, it fails with "the child was never caught between commit and record". Whether it passes depends on how the scheduler places the kill inside a short window, because extracting 64 MiB of entries may take very little time. That race is what makes the test unreliable. The same thinking applies elsewhere: sleeps and short readiness timeouts in the other tests are being replaced with waits on observed events.

The window I want is "the pack is committed and verified, no record is saved". A failed run can put the child there for certain if the failure comes right after the commit. If a folder stands where the first extracted entry, "assets/00.bin", should go, the extraction probably fails on that first entry, and the run ends with an error. A failed run cleans nothing up. What is left on disk is then what a kill at that moment would leave, and the child is stopped deterministically instead of by a signal. So I create that folder before spawning the child and wait for the child to exit normally.

I considered keeping the kill and adding a test hook in the child to pause after the commit. That means new plumbing into the update code just for one test. The folder obstacle uses only behaviour that already exists, and the child process still runs the real code path.

The assertions before the second run have to prove the child stopped in the right place. The child's exit code should be 1, so the run actually failed. "game.kesp" must exist, otherwise it stopped before the commit. "install.json" must not exist. "partial.json" should be absent too, since the download finished. "assets/01.bin" should be absent, which shows it did not extract past the obstacle. If the order of extraction changed so that 01 came before 00, that last check would fail loudly instead of quietly testing something else. Then I remove the folder. That is a single remove, because it was made as an empty directory.

The second half stays as before, without the retry loop around it. I reset the CDN counters and run update in-process. Then I expect no ranges fetched for the pack key and no refetch warnings. The pack bytes must be unchanged and the record must name build "c". I add a check that "assets/00.bin" now holds its pattern bytes, seed 1. That entry is the one that was blocked, so this shows the resumed run really extracted it rather than skipping it. The existing check on "assets/63.bin" stays as well.

Some edge cases need care. `child.wait()` returns an optional wrapper, so I assert on it before I dereference it. The comment above the test needs rewording, from "killed" to "stopped", and it should explain why the obstacle yields the same state as a kill. The test is renamed to StoppedAfterTheCommit… to match. One assumption still needs checking: that the extractor treats an existing directory at an entry's path as an error and does not replace it. If the extractor removed the directory first, the child would succeed, and the exit-code and "install.json" checks would catch that.